The order dialog needs two user-facing fixes, and its tests need one. When modifying an open position, the user must be able to set a new stop loss and take profit, and the request must carry those values. When the server refuses a new order for lack of money (return code 10019), the dialog must stay open and say "There is not enough money to complete the request". This matters because the dialog currently falls back to an unhelpful reply. Finally, the tests should only fill fields a real user can actually edit. Otherwise a test can pass even though the user could never enter that value.

The `fill` helper in the test turns "name=value" pairs into widget values. Spin boxes get the number, combo boxes get the index, and "expiresIn" sets the expiry edit a number of minutes from now. It never checks whether the widget is enabled or visible. So a row can push a value through a disabled or hidden field, and the dialog's request looks right even though no user could have typed it. That hides exactly the kind of mode bug I care about. For example, the current "modify position" row only expects the existing sl of 1.07 and never tries to change it.

Before setting anything, I make `fill` look up the widget and assert that it is enabled and not hidden. The pair name is mapped to "expiryEdit" when it is "expiresIn". A failing QVERIFY2 inside a helper only returns from the helper. So the data-driven test that calls `fill` has to check `QTest::currentTestFailed()` and stop. Otherwise it would carry on and click the button with half-filled fields, piling confusing failures on top of the real one. I prefer this to rewriting `fill` to return a bool, because the assertion message names the offending field directly.

With that guard in place, the modify-position row can honestly set slSpin to 1.06 and tpSpin to 1.1 and expect sl=1.06 tp=1.1 in the request, while volume stays 3000. That row will fail until the dialog enables both spins in mode 2. The dialog still needs a look to confirm what it disables there. The existing check that only a new order's volume is enabled stays as it is.

For replies, I add a row for code 10019 on a new order. The dialog should not ask for positions, and it should show "There is not enough money to complete the request" followed by the same "no money" and "margin" lines as the other rows. The row's name says the dialog stays open. That implies the dialog's reply handling probably needs a message for 10019 and must not close on it, rather than printing "Unknown return code".